Several of our test suites start a background thread that repeats some work until told to stop and counts its turns. The concurrency test and the hosted-editor test each carry their own hand-written version, and the engine tests keep their signal helpers in EngineTestSignals, where the other suites cannot use them. Each copy differs a little in how it pauses, counts and shuts down. I want one shared way to run such a thread and one shared set of test-signal helpers that every suite uses, so that a fix to thread shutdown or noise generation reaches every test.

Right now the concurrency test defines a private Worker class. It wraps a std::thread that loops while an atomic flag is clear, runs the step and then bumps an atomic counter. stop() sets the flag and joins, and the destructor calls stop(). The hosted-editor test has its own AudioThread that does nearly the same thing by hand: a running flag, a blocks counter that is a public atomic, and a 2 ms sleep after each block. It joins in its destructor only. The program thread in the concurrency test gets the same pause by sleeping inside its step. So there are two copies of one idea, and the pause is handled two different ways.

I'll move this into one shared helper in the test support code that both suites include. It takes the step and an optional pause, and exposes steps() and stop(). I'm building it as a class others can derive from rather than a free function that launches a thread, because the hosted test wants a named AudioThread that keeps the lambda's buffer and MidiBuffer in its capture. It can then offer blocks() as a thin alias for steps(). The step has to be accepted as a mutable callable, since that lambda changes its captured buffer. The pause becomes an argument so the program thread's step is just the setCurrentProgram call.

Ordering matters for anything that polls the counter. The count should go up right after the step and before the pause, as the old AudioThread did. Then runMessageLoopUntil in the hosted test sees a block as soon as it is played and not 2 ms later. stop() has to be safe to call twice, because the concurrency test stops each thread by hand before reading the counts and the destructor stops it again. The joinable check the Worker had must stay. Reading steps() after stop() then gives a final, stable number for the printed summary and the EXPECT_GT checks. Those checks stay at more than 10 steps per thread and more than 100 blocks in the hosted test.

The noise that the audio thread writes into each block is the same per-sample random fill the engine tests need. So I'll put it in the shared signals header as fillWithNoise taking the buffer and the juce::Random. I'll also rename EngineTestSignals to the shared name and update the engine test sources and the shared engine test header that include it. Along the same lines, the concurrency test now reaches EditorFixture.h by plain name instead of through ../gui/. The include directories for the test targets have to list the shared support folder, and I still need to check the build files so every target that uses these headers can find them.

While I'm in this test I want to drop the TemporaryHome guard. As far as I can tell the test only saves and restores state through the processor in memory and never writes under the user's home. That still needs a look before I remove it, because if anything here does touch preset files, removing the guard would let the test write to a real home directory.

To pin the new helper down, the existing tests mostly cover it. The concurrency test fails if any thread makes too few steps, and the hosted test fails if blocks stop arriving while windows open. A short dedicated check would add more. It would confirm that steps() grows while the thread runs, that it stops growing after stop(), and that a second stop() or the destructor after an explicit stop returns cleanly.